The XPLOR writer asks two relaxation questions: a percentage for the upper bound, and a range for the lower bound (or "vdw"). When the answer is not a number, the writer prints a note and silently treats it as 0, then carries on. A mistyped answer, or a script line read by mistake, therefore produces output with wrong bounds. The writer should ask again until it gets an acceptable answer: a number, an empty answer for the default, or "vdw" for the lower bound. "exit" should still end the command, and end of input should still leave the defaults.

Today `AskXplorRelaxation` reads each answer with `ReadAnswer`. It checks for "exit" using a local `isExit`, which ignores case. It then sends the text through `relaxationAnswer`, which uses `strtod`/`atof`, prints "is not a number, taken as …" and returns whatever `atof` makes of the text, usually 0. That value goes into `rx.upper` or `rx.lower` and the command continues. The root problem is that a refusal is only reported, never acted on: nothing stops the writer or asks again. If the read fails or the answer is empty, the fields keep their `XplorRelaxation()` defaults.

The shared prompt code now has `AskNumber`, `AskAccepted`, `ParseNumber` and a case-insensitive `IsExitAnswer`. I use these instead of mending the local helpers. For the upper bound, `AskNumber` with default 0 does everything needed: an empty answer gives 0, a non-number gets "is no number" and is asked again, and "exit" returns false. For the lower bound I pass `AskAccepted` a test that accepts an empty answer, anything starting with "vdw" (any case), or a number that `ParseNumber` accepts. Anything else prints "is neither a number nor vdw" and is refused. After acceptance I interpret the answer as before: "vdw" sets `rx.vdw`. A zero that starts with "0.0" sets `rx.zero`, while "0.05" or a bare "0" becomes `rx.lower` divided by 100. With `relaxationAnswer` and `isExit` no longer needed, I remove them.

Edge cases to check. `ParseNumber` allows trailing blanks but rejects other trailing text and out-of-range values, so "5%" is now refused instead of becoming 5. At end of input, `AskAccepted` treats the answer as empty and accepts it, so a non-interactive run still gets the defaults and returns true, as it does today. Whether a refusal re-asks or ends the command depends on `RefusalEndsCommand`, probably depending on whether answers come from a script; I leave that policy to the shared code. The "vdw" prefix test stays as loose as it is now.

Tests should cover these cases. Upper "abc" then "10" gives 0.1. Lower "vdw" sets vdw. Lower "0.0" sets zero. Lower "0.05" gives 0.0005. Lower "foo" is refused with the message and asked again. "EXIT" at either question returns false. End of input at both questions returns true with default values.